The aqua Calcular button redraws every layer into a fresh off-screen picture on each paint, so a hover or press that goes back to a look it showed moments ago still pays the full drawing cost. I want it to reuse the looks it already showed, without ever showing a stale one. After any property change, the button must look just as a button built with that setting from the start would look. A press must stand on the page as it is at that moment, and a moved button's corners must show its new surroundings. Tests should enforce all of this.

Today setState stores the new state and calls repaint(). Each paint samples the background under the top-left corner and draws the shadow, face and caption into one off-screen image. Because the button sets WA_NoSystemBackground but is not opaque to Qt, the repaint also makes Qt paint the page behind it first. That is correct but wasteful. The companion work keeps the images of recent looks, keyed by size, dpr, sampled background, face and font colours, pressed, enabled, corners, shape, the shown caption and the font. The state repaint then draws only the button and reuses the background reading. This file gets the tests that guard that work.

A cache like this fails quietly. If one input is missing from the key, or a setter forgets to invalidate, the button keeps showing an old look. The first test is therefore data-driven over every visible property: button colour, custom colour, font colour, caption, font, shape, small corners, enabled, size, the page colour under the button, and BackgroundError. Each row first walks the button through hot, pressed and left, so the cache is filled, then applies the change. It compares grab() with a second Page that had the same change applied from the start. It also checks that the expected image differs from the earlier one, so that a row cannot pass just because nothing moved. For the page-colour row, the test Backdrop needs a setColour that calls update().

grab() alone is not enough. It paints afresh, but the user sees what was last put in the backing store. I will add an onScreen() helper to Page. It dynamic_casts the window backing store's paint device to a QImage and copies the button's rectangle. It returns a null image where the platform keeps no such image, and in that case the screen checks are skipped.

The state repaint brings its own risk. If the page under the corner has changed and its repaint is still pending, a button that draws alone with the old reading would show the old colour. setState is meant to handle this by sending an UpdateRequest to the window first, so pending paints happen and read the background again. Only then does it set WA_OpaquePaintEvent for that one repaint. I choose this over marking the button opaque for good, because Qt would then stop repainting it when the page under its corner changes. pressShowsTheBackgroundNowUnderIt pins this down. It turns the backdrop green and sends a press straight away with sendEvent, while the page's repaint is still queued. The screen must then show green at (0,0) and shade(green, 4) at (102,16), and must match grab(). Sending a Leave afterwards must show the normal face colour on the same green page.

Moving is the other case where the reading changes without a property setter. movedButtonShowsTheBackgroundOfItsNewPlace puts a green patch under part of the window and checks that the corner starts grey, 215,215,215. It then moves the button to (60, 86) onto the patch and expects green corners. A hover afterwards must still match, which proves the reused reading follows the new place rather than the old one.

A few edge cases need care. BackgroundError only stores the colour and shows at the next paint, so that row calls update() before reading the screen. It also moves the button to (388, -5), so the corner lies above the page and cannot be read. That leaves part of the button clipped, so the screen comparison is limited to visibleRegion's bounding rectangle. Hidden buttons should drop their images, and the hideEvent override takes care of that. The benchmark's pictures-per-paint wording needs updating too, since a Calcular button that repeats a look no longer allocates a picture.